The field streaming tests and the streaming stress test each build their own scratch folder, registry lists, model loader, main field and streaming, each write grid map files their own way, and each collect problems in their own form. The two copies are already drifting apart: the stress test has a folder name without the test name, a different cell file helper and an atomic counter in place of messages. I want one shared setup for a streaming test, over either loader, so both suites build the field the same way and see the same problem messages.

Today FieldStreamingTest and StreamingStressTest each declare the same members: a temp dir, CRegistryLists, FakeModelLoader, their loader, a CMainField and a CFieldStreaming. They repeat the same SetUp and TearDown too. Only the loader type really differs, FakeStreamingLoader against ThreadedFakeLoader. The unit suite keeps problems as strings from a plain push_back. The stress suite only counts problems in an atomic<int> because the sink is called from the timer's thread. Its folder name also leaves out the test name. Line() lives in the unit test file and WriteGridFile is a protected member of one fixture.

I'll move these into the shared fake loader header as a fixture template parameterised on the loader, StreamingFixture<Loader>. Line() moves there as well, along with CellFile and WriteGridFile keyed by a cell name string. I'm choosing a template over a base class holding a StreamingLoader reference because each suite needs its concrete loader as a member, to poke at its counters. The sink pushes messages under a mutex so the threaded suite can keep strings too and stays clean under ThreadSanitizer. The unit suite pays nothing real for the lock. The directory carries the pid and the current test name, so tests don't trample each other. Teardown order matters: streaming is reset before field, and only then is the dir removed, since the streaming holds a reference to the field.

The header now needs main_field.h, fake_model_loader.h, filesystem, fstream, gtest, mutex and unistd.h. Both test files drop those includes and derive from the template. The stress test swaps CellPrefix and its own CellFile for a plain Cell(x), since the base CellFile adds the ".gmf". Its checks on problems have to move from the counter to the vector, and they should take problemsMutex or run only after the threads stop. The tests should still pin down that a settled field reports no problems in both suites, and that files written through WriteGridFile load as before.